The simulated gateway on its serial port ignores the boot-loader dialogue's probe, so a firmware upgrade of a running, logged-in gateway over serial fails at once with result 6. The real firmware's monitor answers that dialogue. The simulation should behave the same way, so that the serial upgrade path can be exercised end to end: probe, erase, image and reconnect.

Today `onLine` takes the received line, erases backspaces only when echo is on, and returns on an empty line. An AT command goes to the Command-mode dispatch table, and any other text gets an error. On the serial port, echo is off and nothing is sent unasked, so the upgrade's probe gets no answer. The real monitor answers in three ways. A lone CR, with no LF or NUL after it, gets a new line, while the CR LF that ends a streaming command gets nothing. Lower-case "at" commands are echoed with their line end before the answer. "ati3" names the maker on the first line of its answer. I will make this depend on a monitor condition: serial port, no echo, not overlong, not silent. I only want these quirks there, and telnet sessions must keep behaving as before.

The session needs a way to tell it is on serial. The quiet start happens only on serial, so I will keep the start kind and expose it as `onSerialPort()`. I move the `faults()` read up so that silent is checked before anything is sent. I test for a lone CR with the splitter's `isTail('\n')`, which probably needs a look to confirm its meaning. The "ati3" answer builds the text from `cfg.model` and `cfg.firmwareVersion` and sits after the error checks, so injected faults still win. The firmware page test should now expect a full, successful serial upgrade. The test no longer needs to set `bootVersion`.